The main window gives only two views today: the home page of coin cards, paged a few at a time, or a single open item. A collector with many coins cannot see the whole collection at once. I want a collection list view that can be reached from the home page and from a View menu. The View menu should switch between the home page and the list, with Ctrl+L going to the list. The File and Tools menus should work from the list the way they work from the home page. Printing a report from the list should cover the selected coin as it is stored.

The menu class builds File, Edit, Tools and Help. It has no View menu. Its enabling rules treat the window as either showing the home page or showing an item. fileEnablingRule takes `home` from `m_window.isHomePageShown()`, and the highlighted-item entries depend on that together with `chosenItem()`. toolsEnablingRule enables the full-size picture entry on the home page when an item is chosen. It enables the print-report entry only when the home page is not showing, and the report then prints the editor's boxes, unsaved edits included. The window is getting a third state, the collection list, so every one of these checks that reads "home page" would treat the list as an open item. That is wrong.

I'll add a small helper, isHomeOrListShown, for the places where the list should act like the home page. fileEnablingRule and the picture branch of toolsEnablingRule will use it. The window's chosenItem already answers from the list's selected row when the list is shown, so "highlighted" and the picture entry follow the list selection with no other change. I'll also add isItemShown as its negation, so the View commands read naturally.

The print report needs its own branch. On the list the editor holds nothing useful, perhaps a previously opened item. So when the list is shown, the report takes the chosen position, reads `coins.record(position)`, and prints it through a stored-item report helper. If nothing is selected it does nothing. That is why the constructor now needs a `const store::Collection&`, and the window has to pass `m_collection` when it builds the menus. The entry's enabled state on the list follows `chosenItem().has_value()`. Elsewhere it stays `!isHomePageShown()`.

The View menu gets "Home Page" and "Collection List" (Ctrl+L). I'll follow the pattern the Edit menu already uses. An aboutToShow rule enables Home Page only when the list is shown and Collection List only when the home page is shown. aboutToHide re-enables everything so the shortcuts keep working when the menu is closed. Because a shortcut fires outside the open menu, the rule has not run at that moment. Each triggered handler therefore checks again and does nothing while an item is open, so Ctrl+L cannot throw away an item being edited. The window's showCollectionList also refuses from the item view, but I'd rather not depend on that alone.

Edge cases: Ctrl+L while already on the list just calls showCollectionList again, which refreshes it. That is harmless. Choosing Home Page from the home page is likewise a re-show. A chosenItem whose row is past the collection count returns nothing, so the report and picture entries stay off. The window-side changes come with this: isHomePageShown is now based on the view state instead of on the absence of a panel, there is a list-aware chosenItem, and closeEvent skips the unsaved-changes prompt on the list.

Tests should check the following. The View entries are enabled in the correct direction on the home page and on the list. Ctrl+L from an open item leaves the item showing. From the list with a selected row, File's highlighted-item entries and Tools' picture entry are enabled, and the report is enabled. With no selection, all of these are off. Printing from the list uses the stored record, not the editor's contents.